A few lines in the name table source run past the project's line-length limit: the slot-row bounds check in `NameTable::fromBytes` and the `NameTableBuilder::addBank` signature. They should be wrapped so the file matches the house formatting, with no change in behaviour.

Two lines in this file are too wide. One is the slot-row validation loop in `fromBytes`, which puts the condition and the `return std::nullopt` on a single line. The condition rejects a row when the slot number at byte 12 is not below `kSlotCount`, or when the name offset read from byte 8 plus the length at byte 13 reaches `nameBytes_`. The other is the `addBank(path, size, modified, print)` signature. I only wrap them. I move the return onto its own indented line and align the trailing `print` parameter under the first parameter. The comparisons and the `uint64_t` widening stay exactly as they are, so no check loosens.

There is nothing to restructure here. Nearby test code gets the same kind of wrapping, and I probably should run the formatter across the files touched alongside this one. Existing tests such as `AreTakenOnlyWhenEveryOffsetLiesInside` should pass unchanged. That would confirm `fromBytes` still rejects each damaged table.